When a bound text is too long for the column it goes into, the error does not say which column was at fault. Users get a bare failure. We want the message to name that column, so the user can find and fix the offending field.

This header declares parseNamedParameters and renameNamedParameters. Neither one says where a :NAME parameter ends up. The new length check in the query code refuses over-long texts and needs a readable name for the error. Today the best it can offer is "the text for :NAME". So I'm declaring parameterColumns, which returns a QHash from the parameter name to its column. It covers only the plain forms. The first is INSERT INTO T (A, B) VALUES (:X, :Y), which also matches UPDATE OR INSERT because the regex starts at INSERT. The second is A = :X in SET and WHERE clauses. Names come back in upper case, with quotes stripped from the columns. A parameter used any other way is simply left out, and callers fall back to the generic wording. I'm not trying to do a full SQL parse, because a wrong column name would mislead the user more than no name at all.

On edge cases: values wrapped in function calls must split only at commas outside parentheses, and an expression value should not map to anything. If the INSERT list already gave a mapping, a later A = :X must not overwrite it. A qualified T.A = :X should probably yield just A. Tests should cover each of these. The header needs QHash. PreparedStatement keeps the map in columnOf.